When a STOR to the media server fails, the worker decides whether the client's data was lost, and whether to end the session, by looking at the reply text ("553 STOR Failed." or "520 ..."). That text does not tell a failure of the client's source (a read error, a reset or an ABOR while reading its data) from a failure on the media side (a media write, analysis, compression or a refused tape change). So a refused tape change can mark the session as having lost data. Only source failures should have that effect.

Today vuza_stor_media calls vuza_kms_stor_i and, when it fails, passes the reply to write_loop_failed. That helper only checks whether the text starts with "553 STOR Failed." or "520 ". On a match it sets working_state to VUZA_WS_KMS_DATA_LOST. The reply is the wrong signal. Either side of the loop can fail, and the prefix cannot say which one did. A tape change the operator refuses leaves the client's stream intact, yet it can still match the prefix.

The distinction exists at the moment the write loop ends. In write_data_to_KMS, vuza_receive_loop returns non-zero on any failure. The sink's failures all pass through its fail() helper, which copies its own reply into errbuf. So I set a media_failed_ flag in fail() and read it after sink.stop(). The source failed exactly when the loop returned non-zero and the sink did not fail. I keep this in a per-worker global next to g_run and expose it through kms_stor_source_failed(). It is declared in the header with a comment that says what counts as a source failure. Then vuza_stor_media calls that instead of parsing text, and write_loop_failed goes away. Re-deriving the cause from the reply would have the same weakness as before.

The flag has to be reset or a stale value leaks into the next STOR. I clear it at the top of write_data_to_KMS and also at the top of vuza_kms_stor_i. The second reset matters because vuza_kms_stor_i can return early, before the loop runs, and those early failures must read as not-source. Apart from the two resets, the flag is only written after sink.stop(), so the media thread's last block has already settled whether the sink failed. The new accessor and flag are for the receiver's side only. I should still check that every sink error path actually goes through fail(); a path that returns -1 directly would be counted as a source failure.

For tests, the tape-change-refused cases should expect kms_stor_source_failed() to be false, because the session goes on. The client-reset case, which replies 553 with 10054, should expect true.